Month names are hard-coded English in the month text helpers. "March 2025" in the plan's sentences and "Mar 2025" in its tables and fields stay English even when the rest of the interface is being made translatable. Other parts of the app, such as table headings and payoff order labels, are being moved to the user's language. Both the long and the short month text should follow. The short form must also stop being the first three letters of the long name, because that rule does not hold in other languages. The numeric ISO month text should not change.

Today the helpers keep a single table of twelve English month names. A small `MonthName` function indexes into it with `month.month - 1`. `LongMonthText` appends a space and the year to that name. `ShortMonthText` takes `substr(0, 3)` of the same name and then appends the year. So everything is English. The short form only works because English abbreviations happen to be the first three letters, and a translated long name cut to three characters would be wrong or even split a multibyte character.

The other files in this effort follow one pattern. The source strings stay in a constexpr array of `const char*` or `std::string_view`, each one wrapped in `PAYLODE_TEXT` with a context name. The translation happens where the text is shown, through `TrText(context, text)`. I'll do the same here with the context "YearMonth". I need a second table of short names so each abbreviation can get its own translation instead of being derived. The tables change from `std::string_view` to `const char*` to match the plan table and debt list files. `MonthName` becomes a plain `MonthIndex` helper, since the two callers now look up different tables and translate. I would rather not translate the full name and cut it afterwards, because that is exactly what breaks. I also would rather not use the platform locale's month names, since those could disagree with the app's chosen language and with how the rest of the text is handled.

One thing to note: "May" shows up as both a long and a short name in the same context, so it is a single translation entry. Languages that abbreviate May differently from the full name will have to accept one form. That probably deserves a comment for translators or a separate context later. The year stays as `std::to_string` with a plain space, and `IsoMonthText` is left unchanged. The index still assumes the month value is between 1 and 12, as it did before.

A test should check that, with no translation loaded, `LongMonthText` still gives "January 2024" and `ShortMonthText` gives "Jan 2024" for every month, so English output is identical to now. With a test translation loaded, both should give the translated words, and the short form should come from its own entry rather than the first three letters of the long one.